When an update is interrupted, for example because the app is killed or crashes mid-download or mid-install, its hidden staging folder beside the bundle stays on disk. Later checks never clean it up, so leftovers pile up next to the application. Stale staging folders should be removed when a check starts and before each new staging, and a folder that still holds the running version after a failed rollback must be kept.

Today the session's header holds the staging folder as a QTemporaryDir. It is created beside the bundle with a name pattern built from the bundle's file name. Its auto-removal only runs if the session is destroyed normally, so a killed process leaves the folder behind, and nothing ever looks for older ones. Sweeping by name needs that naming pattern in a single place that both creates folders and finds them. So I am moving it into a small StagingFolder class. It wraps creation, exposes isValid, filePath and savedApplicationPath, offers keep() in place of setAutoRemove(false), and has a static removeStale(bundleRoot). The header then forward-declares that class instead of including QTemporaryDir.

In the session, I call removeStale at start() and again in offer() just before creating the new folder. The doc comment needs updating to say this. One edge case: a folder kept after a rollback failure holds the only copy of the running version, and a later sweep would delete it. I still need to check how removeStale should treat such kept folders.

Tests should create a stray folder matching the pattern, run a check, and assert that the folder is gone.